When a GRIB file from the stored list is missing at start (for example on a USB stick that isn't plugged in), it stays listed as missing. If the user plugs the stick in and adds the same file again through the GRIB manager, the file should simply take the missing entry's place. It should be listed once and stored once, keep the stored source, time offset, active states, colours and level factors, and show no extra message. At the next start it should load once. Without this, reattaching storage risks duplicated entries and lost per-file settings.

Today the main window loads the stored GRIB list after start. A file that cannot be found stays in the environment's GRIBMissingFiles with its stored record, and one message names what is missing. The existing main-window test already pins that part down: the missing file stays listed as it was. What happens when that very file comes back is not pinned down. In TFormGRIBManager::AddFiles, a name counts as "already" only if the manager has it loaded or it is queued in ToLoad. A missing record does not count. So re-adding the stick's file probably loads it as a brand-new file with default settings while the missing record lingers beside it. It would then be written twice and loaded twice at the next start.

The work in AddFiles is to look each new name up in FEnv->GRIBMissingFiles using SameGRIBFileName. That helper is case-insensitive and probably normalises the path, the way the registry test's "x/../a.grb" case suggests. On a match, the file is loaded with that record's time offset, it takes the record's place with the stored settings, and the record leaves the missing list. I keep the offsets and missing indices in vectors parallel to ToLoad rather than building a second load path, because loading already happens off the UI thread through the one queue. On the registry side, ReadGRIBFiles should read a file named twice only once, keeping its first record. GRIBFileSettings should not write a missing record beside a loaded file of the same name. That is the safety net in case anything slips through.

I reuse the stored record rather than asking the user again. The whole point is that the stick coming back should be invisible. The alternative the code hints at is treating the name as "already" listed. That would refuse the add and leave the file unloaded, which is worse.

Edge cases include the name differing only by case or by a longer path form, and the same name appearing twice in one AddFiles call, which ToLoad.contains already catches. The stored list itself may also name a file twice. The load may fail after all, and then the record should probably stay missing. I still need to check that.

For this file I write a main-window test. It stores two entries: a good file, and one under a "stick" folder with source 2, source values, a time offset of 3600, and wind inactive with colour 0xFF3366CC and level factor 2.0. It starts the window, confirms one message and one missing file, then creates the folder and copies the fixture there. It opens the manager through ShowGRIBManager, with an OnModal handler that calls AddFiles and clicks close.

The test then expects no further message, an empty GRIBMissingFiles, and manager names equal to the good file followed by the stick file. It checks the source, offset, wind active state, colour and level factor, and expects a stored list of two with the stick file second. After closing, the stored list is still two entries with the wind parameter equal to the original. On a second start the test expects the same two names, the same settings, no missing files and no messages at all. That last check guards against a duplicate record loading twice or raising a "missing" message again.